In the condition dialogs' command bar, Enter on a focused button does nothing. Only Space or a click presses it. Keyboard users expect Enter on a focused OK, Apply or Cancel to press that button. No button should become the default or cancel button, so Enter elsewhere and Escape must still press nothing.

The command bar in ConditionDialog::buildCommandBar turns off autoDefault and default on every button. That is deliberate, because a stray Enter in a box or Escape must not press OK or Cancel. The side effect is that QPushButton without autoDefault ignores Return and Enter even when it has focus. The current comment says so, and the existing test pins that as correct. What I want is narrower: Enter pressed on the focused button acts like Space. Making the buttons default again would bring back the dialog-wide Enter, so I keep the flags off. Instead I use a small helper, pressOnEnter from ui/button_keys.h, that handles Return and keypad Enter only on the button itself. The button already has an event filter with this dialog, and that needs a look to make sure it doesn't swallow the key first.

The Options dialog's command bar and its history button get the same helper. The tests need to cover several cases. Enter or Escape sent to the dialog, and Escape on a focused button, press nothing. Return on a focused OK stores the value and closes. Keypad Enter with KeypadModifier on Apply stores and stays open. Return on Cancel closes.